The on-screen "Add" panel of the skip list tab has no test showing that it works as a Mac user expects. The panel should list the Mac's own folders under their Mac paths, starting from the Mac's "/", with no host file-system paths. An application such as Editor.app should appear as one item the user can pick, not as a folder to open. Choosing it and pressing OK should hand back exactly "/Applications/Editor.app". Without this, users may add the wrong paths to the skip list or be unable to pick applications.

The existing skip list tests run through a model and a log of tasks, and drag-and-drop, but nothing opens the real open panel that the presenter shows on screen. I want a test that calls PreferencesOpenPanelPresenter::onScreen()->open with a panel set up the way the Add button sets it up: prompt "Add", files allowed, multiple selection, and the types app, pkg, dmg and ipa. A fake presenter would only prove that the tab calls it. It would say nothing about whether the dialog maps the host directory back to Mac paths, or whether it treats bundles as leaves.

The dialog is modal-less from the test's point of view, so I find it among QApplication::topLevelWidgets() by its object name "PreferencesOpenPanel" and check that it is visible. I reach its parts by object name too: a QTreeView "openPanelTree" and a QLabel "openPanelPath". If these names do not already exist in the panel code, I need to set them there. The tree's model is probably a file-system model that fills in as it goes, so I cannot read rows right away. I poll with QTest::qWaitFor for up to 20000 ms. Each pass looks for "Applications" under the root index, calls fetchMore when canFetchMore says so, and then looks for "Editor.app" inside it. The fixture already lays out /Applications/Editor.app, as the earlier tests use it.

Then I pin down three things. First, the editor index has no children and cannot fetch more, so the model treats the bundle as one item. Second, making it current sets the path label to "/Applications/Editor.app", the Mac path and not the host one. Third, the dialog button box's Ok button is enabled and clicking it calls the callback with a one-element vector of that same path. The callback takes an optional vector, so I store it in a std::optional and assert it is set before comparing.

There are edge cases I should keep in mind. If the root index is not the Mac's "/", "Applications" will not be found and the wait will time out. I attach a message to that assert so the cause is clear. If the model lists bundles as folders, hasChildren catches it even before the view expands them. The test needs QDialog, QDialogButtonBox, QLabel, QPushButton, QTest and QTreeView included, and the test target probably has to link Qt Test for qWaitFor.